The command-line front end to the Quake II / Gladiator wizard cannot do several things the graphical wizard can. Its Quake II directory default is simply "the wizard's". It does not use the directories last confirmed in the wizard, and it does not look for an install on the machine. There is no way to say how the game is started, for example "wine quake2.exe". It cannot wait for the game and report how it ended. It cannot list the installs it would consider.

The CLI should offer all of these, and its help and exit-status text should describe them accurately. Scripts and users should get the same behaviour from the CLI as from the dialog.

Today the options table maps value options such as `--quake2-dir`, `--gladiator-dir` and `--map` to `Options` fields through `store`. A separate `flagOptions` table maps flags such as `--no-launch`, `--dry-run`, `--team` and `--tourney` to bool members. The usage text says the Quake II directory defaults to "the wizard's", and there is nothing about a game command or waiting. The launch code now reads the whole settings file up front. It picks directories from the given options, or else from the remembered `settings.directories`, or else from the best entry of `machine.findInstalls`, or else from the defaults. It sets `gameCommand` from the option or from the setting, and `waitForGame` from the option. It also answers a find-installs request before anything else. The CLI side therefore needs the matching switches, and its help must say truthfully what those paths do.

I add `--game-command` as a value option that stores into `Options::gameCommand`. It goes next to `--quake2-dir` in the map, since the map is sorted by key anyway and the order is only for readability. `--wait` and `--find-installs` become flags on `Options::wait` and `Options::findInstalls`. The flag table has been packed two to a line. With more entries that is hard to scan, so I write it one entry per line. That changes no behaviour, because it is a `std::map`.

The help text has to match what the code does. For the Quake II directory, the remembered directories apply only when none of the three directory options is given. Otherwise the fallback is the best install found, and only then the home default. The help says "~/quake2", which I should check against `defaultQuake2Dir` for the POSIX style. For `--game-command` I describe it as the command run in the Quake II directory, backed by the game/command setting. When it is absent, the quake2 program there is used, else quake2.exe under Wine. That follows the `Machine::gameCommand` comment about "the program's own rule", but the exact rule probably lives in the real machine and needs a look. For `--find-installs` the output is one install per line, best first. Each line gives the folder, the program, the Gladiator and tourney folders and whether baseq2 is writable, with "-" for a missing item. That should match `formatInstalls`. The exit-status paragraph must now add that a game which ends with an error, under `--wait`, gives 1.

Tests should pin down several things. `--game-command "wine quake2.exe"` should land in the options verbatim and override the setting. `--wait` and `--find-installs` should parse as flags and reject a value. `--find-installs` should print and exit 0 without refusing team options. The help output should contain the new lines.